Every call to EnsureDriverInitialized takes the start-up lock, even long after the driver is up, so callers on hot paths contend for nothing. Once an initialisation has ended, callers should return without the lock, while a caller arriving mid-initialisation must still wait for it to end.

Today EnsureDriverInitialized takes StartupLock first and only then checks GetDriverState(). The obvious shortcut, checking GetDriverState() before locking, is wrong. As the comment says, DriverState is published before the initialisation ends, so a non-null state does not mean a second caller may proceed. I need a separate signal that means "an initialisation has finished." That is an atomic bool, stored with release semantics after InitializeDriver returns zero. It is also stored in the locked branch that finds the state already present, because holding the lock there means no initialisation is in flight. The fast path loads it with acquire and still requires GetDriverState() to be non-null.

De-initialisation has to reset the flag. SetDriverState clears it whenever it is given a null state, and does so before the state itself is cleared, so a later call falls back to the locked path and can re-initialise. Tests should pin three things. Concurrent first callers all block until one initialisation completes. A caller arriving while InitializeDriver runs does not return early. After de-initialisation, the next call initialises again.